When float audio with samples outside [-1, 1] is written to a stream with an integer encoding, libsndfile silently limits those samples to full scale. Users have no way to learn that their data was altered. Streams should report how many samples have been clipped this way, readable as a `clipped` attribute that counts up over the stream's writes. That way callers can detect and warn about lossy writes.

Today write_frames checks the array's shape against the channel count and hands the raw buffer to write_typed. Nothing looks at the values. Since open_file now turns on SFC_SET_CLIPPING, any float sample beyond unit magnitude ends up stored at full scale, and the stream keeps no record of it. I want a running total in StreamState, exposed through a read-only getter. The counting itself belongs to the clip scan module, which now lives under sndfile. The existing beyond_unit only answers yes or no and exits early, and a count needs more than that. So I add count_beyond_unit for double and float as a plain loop the compiler can vectorise, with no flag or NaN bookkeeping.

Counting only makes sense when the destination is an integer encoding. If the subformat under SF_FORMAT_SUBMASK is FLOAT or DOUBLE, nothing is limited and the count is zero. Integer dtypes can't exceed full scale, so they contribute nothing. NaN compares false against 1, so it isn't counted. I add to the counter before the write, so a failed write still counts the samples it was given. A test should write float32 and float64 data with a few values just above 1 and below -1 to a PCM file and check the exact count. It should also check that a float-encoded file reports zero, and that the count accumulates across calls.